Test helpers that run a program of this build wait for it with no limit. If the program hangs, for example a host whose hook call never returns, the whole test run hangs and reports nothing useful. The helpers should be able to give up after a given number of seconds and end the program. The result should say that it was cut off, so a test can fail cleanly instead.

On Windows, RunProcess starts the program with CreateProcessW and calls WaitForSingleObject with INFINITE. It then reads the exit code with GetExitCodeProcess. A program that never ends therefore blocks the caller for ever. I am adding an unsigned timeoutSeconds parameter. It defaults to 0 in the header, which keeps the old unbounded wait, so existing callers stay as they are. When the parameter is nonzero, it becomes milliseconds for the wait. If the wait returns WAIT_TIMEOUT, I set result.timedOut, call TerminateProcess, and wait again with no limit so the process is really gone before the handles close. I skip GetExitCodeProcess after a timeout, because the code would only be the 1 I passed to TerminateProcess. Skipping it leaves exitStatus at -1, as the header documents.

The posix side needs the same behaviour. waitpid has no timeout, so there I poll with WNOHANG, then send SIGKILL and reap the child. A very large timeoutSeconds times 1000 could overflow DWORD, though realistic values are fine. A test should start a helper that sleeps past a short limit. It should expect timedOut with exitStatus -1, and expect a normal run to keep its exit status with timedOut false.